While the progress dialog is up during a transfer, it disables the whole main window. That also greys out any box or dialog owned by the main window. For example, when the console goes silent during a download, the "No response" box can lead on to the port setup dialog. That dialog then cannot be used or closed with Escape while the progress dialog is showing. Only the main window's own lists and menus should take no input while progress is visible. Boxes and dialogs shown over it must stay usable, and everything must come back when progress closes.

The progress form's test currently shows that, once `SetMainWindow` has been given the main window and the form is shown, `main.isEnabled()` is false until the form closes. In Qt, disabling a widget also disables its children, and that includes secondary windows parented to it. So a `QMessageBox` created with the main window as parent goes dead while the progress bar runs. The transfer code raises exactly such prompts mid-transfer: "No response", "Search not supported", and then the port setup dialog. The user is then stuck behind a dialog that takes no keys. The broader fix is probably in the progress form itself: it should switch off the main window's central widget and its menu bar rather than the window, and restore both on close. That still stops clicks on the lists and menus, which is what the old behaviour was for, but it leaves sibling windows alone. Making each box a top-level window with no parent would also work, but it would lose the centring and stacking above the main window, so I would rather narrow what gets disabled.

I am rewriting this test to fit. The main window needs a real central widget, a `QListWidget`, and a menu bar with a "&File" menu, so there is something to turn off. A Yes/No question box parented to the main window is shown before the progress form appears. While the form is visible, the central widget and the menu bar must be disabled. The box and its No button must stay enabled, and the form and its Cancel button stay enabled as before. Showing the form again for the next block or file must leave the central widget off. After close, both the central widget and the menu bar must be on again.

The header comment needs updating to describe the narrower behaviour, and `QMenuBar` and `QMessageBox` need including. In the transfers tests, any check for the main window being re-enabled after a cancel should probably look at `centralWidget()` instead. That still needs a look.